When a damaged store has already filled every numbered copy slot, saving a new copy rotates the slots: the oldest copy goes and the others move down. If an earlier rotation was cut short by a crash or a failed rename, its finished new copy is left under the name after the last numbered one. The next rotation silently deletes it, although it is newer than every numbered copy. That copy should be kept. It should take its place among the numbered copies before the new one, and the oldest copies should make room for both.

Today makeRoomAndCopy first checks that every numbered name from 1 to lastCopyNumber is a regular file. It then looks at the staging name, numberedCopyName(firstCopy, lastCopyNumber + 1). If that name is taken, it removes whatever is there and copies the damaged file into it. Only then does it delete copy 1, shift the rest down, and move staging into the last name. The comment treats a leftover at the staging name as disposable, but that reasoning is wrong. A rotation that stopped after copying but before the final rename leaves a complete copy there. That copy is newer than all the numbered ones, so removing it loses exactly the copy we most want to keep.

The fix I want is to run the rotation twice when a leftover is present. The first run takes the leftover in, and the second takes the fresh copy in. So I will split the remove-oldest-and-shift part into its own rotateIn step, which makeRoomAndCopy can call on the leftover and then on the new copy. I could instead rename the leftover into the last slot by hand. That would repeat the shifting logic and still need room made, so reusing one routine is cleaner. I will also pull out an isPlainFile helper, because the regular-file check is now needed for the staging name as well as for the numbered ones.

Several edge cases matter. If the staging name holds something that is not a regular file, I return false rather than delete it, which keeps the promise that nothing old is lost when something other than a copy is in the way. If rotating the leftover in fails, or the staging name is still taken afterwards because a rename failed, I also return false. That way I never overwrite the leftover with the new copy. If the second rotation fails after the new copy is made, I remove the staging file, as the current code does when removing the oldest fails. The dropped output names copy 1 in both rotations, so it stays the same name. The kept output comes from the second rotation.

A test should pin down the whole sequence. Fill all the numbered slots, put a "cut short" file at the staging name, and trigger one more damaged read. Afterwards the two oldest copies should be gone and the rest shifted down by two. The leftover should sit in the second-to-last numbered slot and the newest damage in the last one, with nothing left at the staging name.